The K2Block declaration has uneven trailing comments: the string fields carry their field-length comments in one column and the span fields in another. The project's formatting pass should be applied here, so that the header matches the formatter and stops producing whitespace noise in later reviews.

The K2Block struct lists nine std::string members, from k2file to history, each with a trailing comment giving its field length: 80, 40, 20, 8 or 200. Below them are three std::span<const float> members, x, y and e. The spans' comments sit further right than the strings' comments, because the type name is longer. A formatter that aligns consecutive trailing comments puts them all in one column. The struct currently disagrees with that, so the next reformat of this header would touch these lines for no functional reason.

I only realign the string members' comments so they line up with the span comments. Names, types, order and comment text all stay as they are. The block layout is unaffected, since the writer still does the cutting and padding. The same formatting pass is probably being run over the neighbouring reader, library and test sources at the same time. No new test is needed, because behaviour does not change. The existing field-order and field-length tests should simply keep passing.